On the tag simulator page, the CRC display and the CRC seed fields stretch wider than their short hex values need. In the commands box, the controls also spread out when the window widens. The layout should stay compact, with spare width left empty instead of pushing the controls apart.

The CRC field edtSimCRC is read-only and holds at most four characters. edtSimCRCSeed holds a short hex value such as "0xffff". Neither has a width cap, so the layout probably gives them far more room than their contents need. I will cap both at a modest fixed maximum width, which is enough for the text. In BuildCommandsBox the grid places its buttons up to column 5, and no column is set to stretch, so Qt probably hands extra width to the existing columns and spreads the controls apart. I will give a column past the controls the stretch so that column takes the spare width. The multi-page page gets similar stretch tweaks in its own grid.

The alternative is to add a spacer item or to fix a size policy on every widget. A single column stretch is simpler, and it leaves the column contents alone. I should check that nothing else already sits in column 7. Tests can check that the widgets stay findable by name and that the maximum widths on the two CRC edits hold. Pixel-level layout checks would be fragile.